Opening an account set made by an older program version can sit silently while its schema is brought up to date. Nothing tells the user what is happening, so it looks hung. The wait should show visible progress in a window so the user knows the upgrade is running.

Right now DataModule::openAccountSetDatabase() calls SchemaUpgrade::apply with only the connection. Any progress the upgrade could report goes nowhere. The upgrade runs inside the data module, but the window that should show its progress lives in the UI layer. So the data module has to carry a listener from the UI into the upgrade call. I'll add setUpgradeProgress(), which takes a SchemaUpgrade::Progress and stores it in m_upgradeProgress. openAccountSetDatabase() then hands that member to apply as a second argument. The header needs the SchemaUpgrade.h include for the type.

A setter is better than a new parameter on openAccountSetDatabase(). Callers that don't care keep calling it exactly as they do now. If nobody sets a listener, the member stays default-constructed. I still need to check that apply accepts an empty Progress and that apply's signature takes it at all. The window that installs the listener is probably a separate change. A test should show that a listener set before opening receives progress during a real upgrade, and that opening without one behaves as it does now.